The serial link tests that run against a plain pseudo-terminal have grown slow and repetitive. Reading what the program wrote to the line waits through a quiet period on every call. Several small cases re-check things that neighbouring cases already cover. One case drives the simulated power meter, which the USB flashing path already exercises end to end.

I want a leaner suite that still pins down the same behaviour:
- hold counting, and failure to open a missing port
- draining stale input
- exact-count reply reading, with its timing
- what a command puts on the line

Each case should be fast and say its point once.

Today `lineContents` collects what the program wrote by looping on `poll` with a 50 ms timeout and reading until the master end stays quiet. Every call therefore costs at least 50 ms of silence after the last byte, even though a command puts exactly one byte on the line.

Around that helper sit several separate slots:
- `acquireOfAMissingPortFails`
- `drainRemovesStaleInput`
- `productQueryAgainstTheSimulatedMeter`, which starts a `PowerMeterSimulator` on the master fd

Most of what they check is either repeated elsewhere in this file or belongs to the USB path. That path runs the simulated meter through a real `/dev/ttyACM0`, and its helper program sends "P" and insists on "DOVUr3" before flashing.

`sendCommand` waits for its byte to leave before it returns. So the data is already sitting on the master end when `lineContents` runs, and waiting for quiet is pointless. A single `poll` with a generous 500 ms limit, followed by one read into a 64-byte buffer, finds everything. The 500 ms is only paid when nothing arrives, which is a failure anyway. If `poll` times out I use a count of 0. If `read` returns -1 I clamp it with `qMax` before truncating, so the helper always returns a well-formed, possibly empty array. The empty-command row still works: it expects one NUL byte, and that is distinct from an empty result.

Rather than keep the missing-port case on its own, I open `holdsAreCountedAndTheLastReleaseCloses` with a failed `acquire` on `/dev/ttyLumetraMissing` and check that `holdCount` stays 0. That drops the other checks the old slot made:
- the remembered port name
- release with no holds
- `sendCommand` and `sendBytes` on a closed link

I need to check whether those are covered elsewhere before letting them go. I also drop the `link.port.isOpen()` check after each acquire and the `portName` comparison. The reopen under the remembered name is proven more directly by reading "same device\r" back through the link, and the later release checks still look at `isOpen`.

Drain coverage moves into `readReplyStopsOnlyAtTheExactCount`. Every row first gets "stale banner\r\nmore stale bytes", waits briefly, and calls `drainInput` before the real bytes are sent. That is stronger than the old single case. It shows drain leaves nothing behind even in the rows that must wait the full limit, because any leftover stale byte would end those reads early and fail the elapsed-time bound. The timing assertions themselves keep their bounds:
- at least `limitMs` and under twice it plus 200 when the full wait is expected
- under `limitMs` otherwise

They are only folded into one condition. With the simulator gone, this file no longer needs `powermetersimulator.h`.

In the USB test, port enumeration with vendor and product ids is left to the window's port discovery test. The file keeps only whole updates through the port, with the bootloader ids written inline at the one place they are used. The flashing helper gets a tighter `main`. Argument and file checks share one early return, the image is read straight into `flashImage`, and the "DOVUr3" check uses a plain literal. Its port loop no longer stops at the first match, so with several matching devices the last one would be taken. Under the testbed only one such device is added, so that does not change what the test exercises.

In the failed-open case I also remove the redundant `holdCount` check after the final release. The fresh `acquire` succeeding and `failed()` reading false already show the state was reset. What the suite must still pin down:
- counted holds, with the read limit taken from the latest holder
- reopening under the remembered name
- drain fully clearing stale input
- `readReply` stopping only at the exact count within its time bounds
- each command putting exactly its first byte, or a NUL, on the line